The main window has new settings in the status bar: a DPI box, a drawing-colours switch, a linetypes switch and a line-weights choice. Tab order runs only through the designed controls. Tabbing from the last designed control should reach these new settings and then wrap back to the Open button, so the whole window can be used from the keyboard.

Today setTabOrder collects the designed controls with their design positions, sorts them, and chains each one to the next. The focus test records 14 widgets starting from openButton. The sequence ends at newsLink and then wraps back to openButton. The new picture controls live in a permanent widget in the status bar, and nothing places them in that chain. Where they fall in the tab order is therefore probably arbitrary. I could give them design positions and let the sort handle them, but they are not part of the design. So I append them after the last sorted entry, in the order PictureControls::focusOrder reports, which keeps the designed sequence exactly as it is.

The test needs 18 tab steps now: the 13 designed controls, then dpiBox, drawingColorsBox, linetypesBox and lineWeightsChoice, and finally openButton again. That last step pins down that the cycle still closes. The swatches should keep their designed places 8 and 14. I'll reword the comment in the test to say that the settings beyond the design follow the designed controls.